The Today page's event list leaves out events that started before the shown days and are still going on. An overnight shift from 23:00 yesterday to 02:00 today doesn't appear under "today", and a weekly Monday-night occurrence that runs into Tuesday is missing too. An event that spans several days is listed only under the day it starts. The page should list each event under every shown day it overlaps, as the calendar views already do. Entries carried over from an earlier day should be marked so they are not mistaken for events that start that day.

Right now LoadEvents filters the data set with C_StartTime >= day AND C_StartTime < day + days. Anything that began before the first shown day is dropped, even when its end lies inside the range. TTodayEventGroupModel::Rebuild then walks the source rows in order and inserts a group header whenever DateOf(start) changes. So each row appears exactly once, under its start day. The filter and the grouping both look only at the start time, and that is the whole cause: an event's end never decides where it shows.

The calendar storage already has the rule I want, as a private TouchesRange. It counts an end before the start as no end, and it lets a zero-length item at the range start count. I'll move that rule into TEventTaskUtils as OverlapsRange. I'll also give TEventGateway an OverlapCondition that writes the same rule as SQL, and FindEventsInRange will use it for its non-recurring branch. The page can then filter with OverlapCondition(connection, day, day + days), the model can use OverlapsRange per day, and both will agree with the calendar. A second, hand-written SQL filter here would only drift away from the calendar again.

The model can no longer be a single pass over rows. One row can belong to several days, and a day's rows aren't contiguous in source order. So I'll gather (row, start, end) for every row with a start and sort by start. I'll use a stable sort so ties keep the source order. Then for each of the page's days I'll add a header the first time a span overlaps that day, followed by an entry for every overlapping span. To do that the model needs the number of days as well as the reference day, so SetReferenceDay becomes SetRange(day, days). A day with nothing on it gets no header, as before. Rows with a null start were grouped under their own header until now. They simply drop out, since the filter wouldn't return them anyway.

Continuation needs a visible cue. Each entry records whether the span started before its day. For those, data() prefixes column 0's display text with "◂ " and passes every other column and role through unchanged. The dataChanged handler still rebuilds everything, and the comment should say why: an edited end can move a row onto other days now, not just an edited start. OpenCurrentRecord's comment changes from "lies within" to "overlaps", since the shown occurrence may begin before the page's first day. Whether the data set's occurrence expansion finds a recurring occurrence that began the day before is its own matter. I'll probably need something like an overlapping-occurrences walk that starts far enough back, and that needs a check.

The edge cases follow from OverlapsRange. An event ending exactly at midnight (22:00–00:00) must not show on the next day, because the end has to be strictly after the day's start. An all-day event from the 10th to the 13th covers the 10th through the 12th and not the 13th. A multi-day event that starts on the second shown day must not appear on the first. An overnight event starting on the last shown day appears once, not continued past the range.

The test should be data-driven over the number of days and a list of events, and compare the model's display rows exactly, headers included. It should cover an overnight event running into the first day, next to one ending at midnight and one starting that day. It should cover overnight events crossing from one shown day into the next, and a seven-day page with a three-day timed event and a three-day all-day event, so headers and "◂" markers line up. It should also cover a weekly Monday 23:00–02:00 series seen on a one-day Tuesday page.